A stored password is re-hashed at login only when it is not a hash at all. A hash made with fewer iterations than the current count stays weak until the user changes their password by hand. Logins should also upgrade these weaker hashes. The highest iteration count a stored hash may request should be brought down, so a damaged or planted value cannot stall a login.

Today FindUser schedules an upgrade only when the stored text is non-empty and not a hash (!IsPasswordHash). A hash at 100k rounds, with the current count at 200k, passes through unchanged. In the implementation, ParseHash caps the stored count at a private MaxIterations of 10,000,000. That cap is high enough that a crafted value would still run for a long time. I'll move the ceiling into the header as MaxPasswordHashIterations, set at 2,000,000. ParseHash refuses a count above it, and HashPassword and SetPasswordHashIterations clamp to it, so the configured count can never exceed what a stored hash may carry.

I'll add PasswordNeedsUpgrade next to IsStoredPasswordForm, so the rule lives in one place rather than inside FindUser. It returns false for "". For anything ParseHash refuses it returns true: plain text, the placeholder, or an over-ceiling count. Otherwise it compares the stored count against PasswordHashIterations(). A refused count never verifies, so no upgrade is recorded and nothing is written. Tests should cover the ceiling edge at 2000001, a stronger hash not being downgraded, and the clamping of the setter. They should also check that a login replaces a weaker hash once and then leaves it alone.